The pole-figure generator refuses a second run that would write to an output slice file that already exists, so users must rename the output every time they regenerate. Regenerating should simply proceed. The frame-count test should also stop depending on the frame chooser.

Right now `PoleGenerateAllowed` rejects five frames or fewer without a message. Judging by the tests, it probably also checks whether the output file already exists in the `Form16.Edit1` directory. If it does, the run is refused with "rings.slc already exists. Change output file name". That is why the worker test points `Edit1` at the temporary directory before its checks. The window test also clicks Generate a second time and expects that message, with the generator left idle. I want repeat runs to write over the previous file instead. Once that refusal goes away, the directory in `Edit1` no longer affects whether generation is allowed.

So the worker test only needs to set `Edit2` to "2", assert that generation is refused, then set "6" and assert it is allowed. It no longer has to drive `PoleFramesChosen`. The window test still covers frame selection through the Files button, which yields "8". The second-run assertion has to go. The check that `EPhiAxis` is disabled also goes, because its enabled state probably changes along with this and still needs a look.